The KIND_DEFAULTS and IDP_DEFAULT_KIND tables are laid out inconsistently. Several provider entries are packed onto one line, which makes the provider mappings hard to scan and makes later additions produce noisy diffs. The tables should be reformatted for readability without changing any data.

KIND_DEFAULTS is a constexpr array of KindDefaults that maps a kind name such as "microsoft" or "google" to a short provider tag and a default claim. Right now it packs two entries per line, aligned in columns, except for "github", which sits alone. That looks like leftover formatter bin-packing, and it makes each mapping hard to read and review. I want one entry per line. The per-kind data stays exactly as it is: for example, microsoft keeps "aad" and "preferred_username", and openid-connect and oidc both keep "sub". The order stays the same too, so any lookup that walks the array still finds the same entries first.

IDP_DEFAULT_KIND keeps its two-row layout. I only adjust the column spacing after {"entra", "microsoft"} so it lines up with {"facebook", "facebook"} beneath it, which is what the formatter expects. Nothing semantic changes here, so no new test is needed. The existing tests covering kind and IDP defaults should still pass unchanged.